Computer-vs-computer games all share one global node table, so games cannot run side by side; each game wipes the shared table when it starts. Each game should be able to search with its own table, so that several games can play concurrently without interfering.

Right now PlayComputerGame calls node_table::Table::Forget() at the start so that no game benefits from positions stored by an earlier one. That works only while games run one after another. If two games run on separate threads, one game's Forget wipes the table the other is still searching with, and both games write into the same entries. I want the caller to be able to hand in a table per game. When one is given, I clear only that table and tell the TSearch to use it through a new UseOwnTable hook. When none is given, the current global Forget behaviour stays in place, so existing callers keep working.

TSearch will need the UseOwnTable method. Its probes have to go through that table instead of the static one, which I still need to check in the search code. Passing null has to mean the global table. A test should run two games at once, each with its own table, and check that each matches the same game played alone at the same depths.